The pressure step's face data is laid out awkwardly. Each face scatters a copy of its force into a per-node slot for every corner, and the geometry is packed into two mixed four-float records. The face data should instead suit vectorised loops: one array per geometric value, and one force per face that nodes gather, with the same per-node summation order.

Right now StepArrays keeps faceSlotStart/faceSlotWidth and a faceSlots buffer. pressureForces writes each corner's force into that corner's own slot, found through slotCornerA/B/C. The geometry sits in faceNormal (nx, ny, nz, centroid y) and faceExtra (area, centroid x, centroid z, volume share). Those mixed Float4 records are awkward to load eight at a time, and every face stores its force three times. I'll switch faces to gathers. Each face writes one row of faceForce. Each node gets a faceList of byte offsets into faceForce, kept in face order so the summation order stays deterministic. Padding points to an extra zero row after the faces, so faceForce has faceTotal + 1 rows. The geometry splits into eight float planes. Springs keep their slot scheme as they are.

Edge cases: a node that is two corners of the same face must list that face twice. Padding entries must read zeros. The kernels that read the view need updating to match. A test should check that the node force sums are unchanged, including for degenerate faces and for blocks with uneven widths.